The reader's settings file is taken at its word: a hand-edited `font_height` of 3000 or a `font_row_dis` of 100000 goes straight into the view. The window can then take minutes to lay out a page. A value at the very edge of `int` also overflows when the font or spacing keys step it. Such values should be brought into the usable range as they are loaded, and the key steps should stop at the range ends rather than wrap. A file the loader refuses, such as one far too large, should leave every setting untouched, and the caller should be able to see that it was refused.

Today `LoadReaderSettings` returns nothing. It calls `file.Load` and ignores the result, then reads each number key with `GetInt` directly into the field. Nothing limits the two size settings, so `font_row_dis=100000` is kept as is. Letters in `font_height` read as 0, which is below the smallest font the view allows. The view keeps its own minimums, `kMinFontHeight` and `kMinRowDis`, for the step keys. Those only cover the low end, and `value + 1` at `INT_MAX` is overflow.

I want one place that knows the ranges and one step routine that both the loader and the view use. `StepSetting(value, step, range)` widens to `int64_t` before adding and clamps to `range.min`/`range.max`, so `INT_MAX + 1` and `INT_MIN - 1` come out at the ends. Loading then becomes a step of 0, which clamps without moving. I considered keeping the view's local constants and clamping separately in the loader. That would leave two sets of bounds to drift apart, so I will drop the view's constants and have it use `kFontHeightRange` and `kRowDisRange`. The loader only touches a field when `GetInt` returns 0, so a missing key still leaves the default. The other keys stay read as they are: `auto_record=2` and `auto_read=2` keep their meaning in the view. The file keeps the out-of-range text until the next save, which I'll note in a comment.

`LoadReaderSettings` should return `file.Load`'s result, so the caller can record a refused file and the view can report it. Settings must not change when the file is refused. This probably relies on `GetInt` failing on an unloaded file, and the test should confirm that.

The test pins several things. Letters give 5, and 3000/100000 become 400/400. `INT_MIN`/`INT_MAX` give 5/400. A negative `row_dis` gives 1, and the exact ends 5/1 pass through. `StepSetting` holds at both ends of the row range and at the low end of the font range, and 399+1 reaches 400. Last, a sparse 100 GiB config yields -2 with a preset `font_height` of 1234 untouched. The test's name should say that sizes are now brought into range.